The session benchmark builds the bot's game folder differently from the client tests, which now build it with launchers linked in. The benchmark should prepare the bot folder the same way, so it measures the setup the tests actually exercise and does not drift from them.

Right now bench_session prepares both folders, the client's "game" and the bot's "bot-game", with one identical argument list, allMaps, holding only "--game-maps all". It prints "no game folders" and exits with 1 if either Sandbox::makeGameFolder call returns an empty result. The match and netns tests now pass "--link-launchers" for the bot folder only, and leave the client folder on maps alone. The benchmark starts a bot beside a client in the same way, so it should follow suit. Probably this keeps the bot's game launching like the tests' bot does, and keeps the client from seeing a stray copy of the game. I have not confirmed that, and the exact effect of the flag on the folder still needs a look in Sandbox.

I keep allMaps as it is and append the flag for the bot call only. A separate list would duplicate the maps arguments. The error path and its message stay as they are. There is no test for the benchmark itself, so the check is that it still creates both folders and runs.